The statement that refreshes an invoice's stored sale total adds up the invoice's live lines twice: once for the new value and once to check whether the stored total already matches. Each save of a bill pays for that scan two times. It should sum the lines once and still leave an already-correct total unwritten.

Today TotalSQL is a single update on Invoice03. It sets saleamount to a correlated subquery summing SalePriceDoc*Quantity over the Dealership03 rows with isgo<>2, and it guards the write with "is distinct from" the same subquery cast to the column's type. The guard matters because a save whose lines kept their prices must leave no back version of the header. The cost is that the engine runs the aggregate twice for every invoice it touches. I could try a derived table or a CTE inside the update, but Firebird's update does not join cleanly. Instead I'll use an execute block. It takes IDKey as input, selects the sum once into a local variable declared as type of column invoice03.saleamount, then updates with "is distinct from :total".

Declaring the variable with the column's type does the job the cast used to do, so the comparison still happens at the column's scale and rounding cannot trigger a pointless write. Edge cases keep their old behaviour. An invoice with no live lines gives a null sum, and "is distinct from" handles null the same way as before. The idsave=0 condition stays. The parameter name IDKey is unchanged, so callers that bind it probably need no change, though how ?IDKey is bound should be checked. A test should save a bill whose lines kept their prices and see the header gain no new record version. It should also check that a price change still updates the total.